Only the date-time labels are checked for fit when a face is chosen for a control. An ordinary label whose caption is too wide for its width in the first installed face still gets that face and is clipped. A number box can also end up in a face too wide for three digits. Face choice should make label captions fit on one line within the label's width, and make three digits of any kind fit within a number box's width.

Right now `FaceRequestFor` checks whether the control is `lblPresentTime` or `lblEstimateTime`. If it is not, it returns just the face and the caption, with no width, so any face that can draw the caption is accepted whatever its width. Only the two date-time labels get a width and the fixed-pitch preference. For them the texts are built by writing the pattern "9999/99/99 99:99:99" once with each digit in turn, swapping in the date and time separators. I'm moving that loop into a helper in an anonymous namespace that takes the pattern as an argument, so the number boxes can use it with "999" and the widest digit of a face counts there too. After the date-time case I branch on `control.kind`. A Label gets its caption plus `rect.width`. A TextBox gets the ten digit strings plus its width but no fixed-pitch preference. Any other kind keeps the caption-only request.

The header comment says a number box's budget is its width less what a realisation's frame takes. That subtraction belongs in whoever consumes the request, and I still need to check it happens there. Tests should show two things. First, a Latin caption that overflows the label's width falls through to a face that fits. Second, a wide fixed-pitch face is rejected for three digits in `txtUntilMinutes`. The fake measurer should count UTF-8 characters rather than bytes, so the Japanese captions aren't over-measured.